Saving over a file the user picked can destroy her copy when the disk fails. Network, cloud and some other mounts report a lost write only when the file is closed, and that close goes unchecked today. Saving should put the new contents in place only once the disk has confirmed them. It should follow a link to the real file and keep that file's permissions.

Right now CreateTemporary hands out a locked temporary made with fixed 0600 permissions. Writers such as DataSaver::SaveAll keep the descriptor open so it stays locked until the rename, so nobody checks a close of the written data before the rename happens. On mounts that only report a failed write at close, that means a broken file can be renamed over good data. For files a user chooses, I want a single helper, ReplaceFile. It resolves links so the real file gets replaced and the link survives, then writes a temporary beside the target, syncs it, and checks a close. Only then does it rename. If anything fails, the temporary is dropped and the old file stays as it was. To check the close without giving up the lock, CloseKeepingOpen duplicates the descriptor and closes the original. The lock belongs to the open file, so it holds through the rename, and a concurrent sweep won't take the temporary. The header comment on CreateTemporary should describe that sequence.

The permissions need a mode parameter that defaults to 0600, so existing callers don't change. ReplaceFile passes 0666 so a new file gets what the umask gives, then applies fchmod with the old file's mode when one existed. Link resolution stops after 128 hops. Tests should use the close-fault hook to make the close fail, then check that the original bytes and mode are untouched, that no temporary is left behind, and that a link is followed rather than replaced.